After `log-serial` writes a serial to the module and records it, nothing it prints says which number went to the unit, so an operator cannot confirm it at the station. The plain `ledger` listing should also show, on a line of its own, any serial that was reserved but never logged (a unit stopped straight after its write), with the zero-padded number, so nobody has to read JSON to spot a spent-but-unrecorded serial. The tests should check what operators actually read rather than the JSON layout of the ledger.

Today the test file carries a helper, `reservedIn`, that runs `--json ledger --db <db>`, walks the "reserved" array of the JSON document and joins the serial numbers with spaces. `stoppedAfterTheWrite` uses it: after killing the station with signal 9 or sending Ctrl-C right after the module acknowledges the written block, it compares the exit code, the first unit's serial, the log size and that joined string against the row. The killed row expects "1" because the number is spent without being logged, and the Ctrl-C row expects an empty string because the step finishes and the unit is logged.

The gap is that the only check on reserved serials goes through the JSON shape, while what an operator reads is the plain `ledger` text. I want `ledger` without `--json` to print a line per reserved, unlogged serial in the form "reserved 00001 …", zero-padded the way the log itself writes serials, as the "00002," prefix check on the next unit shows. So I change the test to run plain `ledger --db <db>` and count occurrences of "reserved 00001 ". The fourth column of the data rows becomes a count: "1" when killed and "0" after Ctrl-C. Comparing a count with `reserved.toInt()` keeps the rows short and avoids depending on how several reserved serials would be joined. Once nothing else uses `reservedIn`, it goes, and so does the `QJsonArray` include. `QJsonDocument` and `QJsonObject` stay, since other parts of the file probably still use them.

The second part is `log-serial` itself. The command-table row for a plain `log-serial --db {db} --block 90,1,10,0,0,0,0,0` keeps exit 0, "OK" and the byte sequence 10 13 10, and gains two more columns: one left empty and one expecting "serial 1 logged". I still need to check which streams those trailing columns are matched against in the table runner. The empty one probably means nothing extra is expected there, and the last probably holds the confirmation text. On the implementation side, the message has to come only once the record is actually appended, so a unit stopped before logging never claims it was logged.

There are a few edge cases. The count must match "reserved 00001 " with the trailing space so a longer number or a line for serial 1 in another state does not count. The killed case has to show exactly one such line, not zero because the reservation went missing and not two because it was listed twice. After Ctrl-C the reservation is cleared once the unit is logged, so the count is zero, and the log holds the full 100-byte record. The follow-on check that a second process gets serial 2 stays unchanged, which confirms the reservation still advances the counter whichever way the first run ended.

Beyond the tests, the `ledger` text formatter needs the reserved line, and `log-serial` needs the confirmation message. The JSON output of `ledger` may stay as it is. I'll look at whether any other test or document reads its "reserved" array before touching it.